The printer in use, the list of installed printers and where they come from are process-wide state in the print code. Each test suite that needs fake printers has to install a replacement source in set-up and put the system's back in tear-down. One missed reset leaks the selected printer into later tests, and nothing separates one running program from another. The calibration reader also picks a printer through this hidden global. I want each running program to own its printer list and current printer, and the calibration and settings code to reach them through the program context it already receives.

Today the print code keeps its printer state in function-local statics. `CurrentPrinter()` lazily builds one static `Printer` on the source's default name. `installedSource()` holds whatever `setPrinterSource` last installed, and `source()` falls back to `systemPrinterSource()` while that is empty. `setPrinterSource` also swaps the current printer's device to the new default. `Printers()`, `DefaultPrinterName()` and `SelectPrinter()` all read that shared source. The "File PDF" folder is a static string too.

The calibration tests work around this. `TaraturaTest` overrides `SetUp` to install an Alfa/Beta source of `RecordingDevice`s and `TearDown` to reset it. The calibration window test does the same. `LeggiTaraturaAmbetto` is given only the application path, so when it matches the saved printer name it must be selecting on the global current printer. That coupling is the thing I want gone.

My plan is for each program instance to own its printers. An object built from a `PrinterSource` exposes `printers` with `CurrentPrinter()`, `SelectPrinter()` and `DefaultPrinterName()`. `ProgramContext` gets a `program` pointer to it. I could instead keep the globals and add a reset helper. That still leaves tests ordered by hidden state and still can't hold two independent programs. I could also pass a printer object as a separate argument to every reader. But the context already travels through the settings and calibration code, so one more pointer on it is the smaller change. So `LeggiTaraturaAmbetto` takes the `ProgramContext` instead of `appPath` and gets its path and its printers from there. `SalvaTaraturaAmbetto` keeps its path argument, since it only writes. The print header then loses the free functions, the source setter and the PDF folder accessors. `printDocument`, `kFilePdfName` and the `Printer` class stay. `PrinterSource`, `systemPrinterSource`, `PrintableSizeOf` and the PDF folder need a new home, probably beside the program's printer set; I still need to check every caller of them, including the code that sets the stampe/ folder at start.

Lifetimes need care. In the settings fixture I declare the program member before `folder` and `context` and point `context.program` at it in `SetUp`. In the calibration window fixture the program sits in a `unique_ptr` that `installPrinters` rebuilds. The context pointer is refreshed each time, and `TearDown` now only resets the window, which goes before the program it used. A fresh program starts on its source's default, so the old "current printer follows the new default" behaviour of `setPrinterSource` comes for free from construction. `ReadConfiguration` falls back to the default printer name when no file exists. That fallback should now come from the context's program and not a global, and I still need to check it does.

Every other caller of `CurrentPrinter()`, `SelectPrinter()` or `Printers()` has to move onto the context's program. That means the print windows and the calibration window's printer combo, and probably the settings reader. A caller left on the old free functions won't compile, which helps me find them.

The tests should pin down three things. First, reading a calibration selects, on the program's own current printer, only a printer whose name matches exactly, and leaves it on Alfa otherwise. Second, a missing printA.cfg gives all zeros on the default printer Alfa, even after Beta was selected. Third, the messages stay exactly as before: Error 75 for an unreadable path, Error 62 for a truncated file, and the single scale-correction warning. The settings test should compare the default printer against `program.printers.DefaultPrinterName()`. The window tests should read the current device and `documentOpen()` from the fixture's program.